When the disk fills while a log is being written, the system can accept part of a line before it refuses the rest. That fragment stays in the file, and the next line written once there is room is glued to it. Every line in a log should stay whole, even across a full disk.

Today XMacLogFile::Append hands the bytes to plat::AppendToOpenFile and returns 0 or the errno. If the write fails partway, for example with ENOSPC, whatever bytes already landed stay in the file, and the caller has no way to know that. I plan to point Append at plat::AppendLines and give it a bool* cut. The partial part is taken back while the file still ends with it. If it cannot be removed, because another writer appended after it or the file could not be shortened, cut reports that a fragment remains. I prefer this to only truncating, because with concurrent writers a truncate could wipe out someone else's lines.

VSplitableLogFile::_WriteOut has to remember the cut in fLineCut and write a lone "\n" first on the next call, adding it to fPosition. It must also clear the flag when a new descriptor opens. A test should fill a small volume until ENOSPC, free space, write more, and then check that every line is whole, unique, and ends with a newline.